When the signature summary reads a document's catalog, it parses the entire dictionary and keeps every value in memory. That includes page labels, outlines and other entries that can hold thousands of values. The summary only needs the form entry and the permissions entry, so most of that work and memory goes to data nobody uses. The catalog should still be read and checked in full, and malformed text anywhere in it should still raise the same error. Only the wanted top-level entries should be kept, and any nested values inside them should be kept whole.

Today TValueReader builds the complete tree. Every array item and every dictionary entry gets pushed into Items or Entries at every depth, and it is bounded only by MaxDepth and MaxValues. ReadObjectValue hands the catalog straight to ReadPDFValue, so the signature code carries PageLabels, Outlines and everything else just to call Find on two keys. I can't simply skip the unwanted values without parsing them. Syntax errors inside them must still raise, and the stream has to end up after the closing delimiter, which the test pins by checking the stream position.

So I give the reader a list of wanted keys and a FDropping flag. In the dictionary loop, when Depth is 0 and the list is non-empty, a key not in the list starts a dropped stretch. The value is read as usual, but nothing under it is stored. Both the array loop and the dictionary loop check FDropping before pushing. When the dropped value finishes, the flag is cleared only by the entry that set it, so nested dictionaries inside the dropped value cannot clear it early. Wanted entries keep their nested contents whole, and repeated wanted keys stay in order. A top-level array is not a dictionary at depth 0, so it is read whole. The list is an initializer_list of string_view. That is fine because the reader only lives for the duration of the call. I keep the old overload, and I add a defaulted Keys parameter to ReadObjectValue so other callers don't change.

Tests should pin down several cases. Unwanted entries must be dropped while nested wanted ones are kept whole, and repeated keys must be kept in order. A non-dictionary top-level value must be read whole. A malformed dropped value must still raise the syntax error. In each successful case the stream should end at the end of the input.